The test that checks an annotated summary is only trusted while the file is still the one that was annotated repeats itself. Four of its cases each read the stored summary note off the file with their own buffer and size check, and those checks disagree: some only require a non-empty note, others require more than 32 bytes. I want the note read in one place, with one consistent expectation, and the raw note writable onto any path. The cases should then state only what they tamper with, and the test should keep covering the same situations.

Right now the test has a `notaCruda` lambda that writes a raw value into `user.quorvia.resumen`, but only on `ruta`. Reading the note is done inline in every case that needs it: a 160-byte char array, a `getxattr` call, an `ASSERT_GT` on the returned length, and then a `std::string` built from it. The "otro inodo con la misma nota" case cannot use `notaCruda` at all, because it has to write the note onto `copia` before renaming it over `ruta`, so it calls `setxattr` itself. The length checks are inconsistent: "otro inodo" and "nota de otra versión" require more than 0 bytes, while "nota sin sus cifras" and "nota con letras que no son cifras" require more than 32.

I'll add a `nota` lambda next to `notaCruda` that reads the current note from `ruta` and returns it as a string. It can't use `ASSERT_GT`, because gtest's fatal assertions only work in functions returning void and this lambda returns a string, so it uses `EXPECT_GT(n, 32)`. When `getxattr` fails and returns a negative value, it returns an empty string instead of building one from that length. Using the stricter bound of 32 everywhere seems right: the last characters of an annotated note are expected to be hex digits of the summary, so anything that short isn't a real note. I'll also make `notaCruda` take the target path, so every case writes through it, including the copy.

With that, each case shrinks to its actual tampering. "Sin sus cifras" becomes a single line that drops the last two characters. "Con letras" replaces the last character with 'g'. "Otra versión" sets the first character to '2'. "Otro inodo" reads the note, copies the file, writes the note onto the copy, and renames it into place. The 160-byte buffer stays the same size. The test's "tal cual" and "olvidado" cases are unaffected, and every case should keep its expected outcome.

What the test has to pin down doesn't change. A note is only accepted on the same inode with the same timestamps, and it is rejected when truncated, when it holds a non-hex character, or when it carries a different version prefix. Separately, the write tests' local `bytes` generator moves to the shared `pruebas::bytesDePrueba`. That is the same kind of cleanup but doesn't touch this test.